The benchmarks each pick the time zone themselves. One quietly sets TZ when it is unset, and another forces Europe/Berlin. So the figures never show what the programs cost as they usually run, with TZ unset. The zone should come from the environment, so both conditions can be measured and compared.

Right now main in the schedule-file benchmark sets TZ to ":/etc/localtime" when neither TZ nor QX_BENCH_KEEP_TZ is set. That keeps the C library from reading /etc/localtime on every local-time conversion. It also hides a cost that real runs pay once per event read, because the programs normally run with TZ unset. The other main does the same thing without the escape variable. The timing benchmark goes further and calls UseZone, which sets Europe/Berlin and runs tzset, at the start of each benchmark. Each one quietly decides what is being measured.

I'd rather take the zone from the environment than add another override flag. That means dropping the setenv calls, QX_BENCH_KEEP_TZ and UseZone. The schedule-file main already prints TZ, and I'll add the same print to the other main so the output records which condition produced it. scripts/bench.sh needs to run each program twice, once with TZ unset and once with a zone named. That script still needs a look. With UseZone gone, the timing benchmark's Local dates such as 2037-10-25 02:30 probably now depend on the host zone. Its DST-sensitive cases should be checked under both runs.